When an announcement is recorded with no working microphone, the recording window behaves as if it worked. This happens when there is no capture source or when the sound server refuses one. After the stop it replays a silent recording and leaves the listen and save buttons on. Saving then asks for a file name and writes an empty recording under the rider's name. Instead, the window should tell the rider in French that no sound was recorded and that they should check their microphone. It should not replay anything. The listen and save buttons should stay off. A save asked for anyway should write nothing and show a message in place of the file dialog.

Today, ArreterEnregistrement re-enables the record controls after a stop. If Command3 still reads the "stop recording" caption, it switches that caption to "recording stopped" and calls ecouterApresPause to replay the capture. EnregistrerAnnonce goes straight to a save dialog in the announcements folder. Nothing ever asks whether the capture device actually holds any data. So a recording made with no source looks like a real one: it replays silence and can be saved as an empty file under the rider's name.

I want a single check, asked of the capture device itself. It sets the capture time format to bytes, then asks for the capture length. A length of zero, parsed successfully, means empty. If the device refuses the status command, or returns something that is not a number, I treat the recording as not empty. A device that gives no count must not block a normal save or replay. I ask the device rather than check a file on disk because the recording is still only in the device at that point.

After a stop that proves empty, I skip the replay and turn off Command4 and Command1. I also clear NouvelEnregistrement, set the caption to "recording stopped", and put the no-sound text in Label14. EnregistrerAnnonce runs the same check before building the file request. When the recording is empty it turns off saving, sets the label, shows an exclamation MsgBox, and returns without any dialog.

This relies on the capture device reporting a length of 0 and refusing to save when there is no source. That needs its own test. A window-level test should point PULSE_SOURCE at a missing source and watch the MCI commands. It should check the French label text, check that "play capture from 0" never goes out, and check that the save and listen buttons stay off. It should then call EnregistrerAnnonce and confirm there is no file dialog, one message mentioning "Aucun Son", and an empty announcements folder.